Typed numbers are checked differently in different places. A price or size that the grid accepts may be refused on import, or the other way round. For example, "1.200" may be taken as a decimal where the comma is the separator. Every path should accept and refuse the same texts.

Right now ReadLocaleNumber does its own check. It refuses a '.' when the locale separator is something else, swaps the separator for a point, and lets through only digits, point, '+' and '-'. Then it calls toDouble and requires a finite result. parseImportNumber and the exchange reader each do a scan of their own with scanDouble, and they do not refuse the stray point. So "1.200" comes out as 1.2 on one path and is refused on another. Sizes go through TryParseFraction plus makeDenominatorPositive, which quietly accepts "1/-2".

I want one shared rule, TryParseTypedNumber in the fractional text module, and ReadLocaleNumber will simply forward to it. It keeps the plain-writing rule: no exponent, no words such as "inf", and a point is refused where the comma is the decimal separator. It also trims control characters first. Size readers switch to TryParseTypedFraction, which refuses a sign below the line. Tests should cover "1.200" under a comma locale, "1e3", "inf", empty text, "1/-2", and a grouped whole part such as "1.000 1/2".